When a Windows installation's working database is converted at start-up, the conversion runs in a forked child. That child inherits every file the program holds open, the single-instance lock among them. If the program is killed while the conversion hangs, the child keeps running and keeps the lock, so every later start is turned away. The user also cannot stop a conversion that seems stuck. On top of that, the time limit is a fixed five minutes, whatever the file's size. The fix should make the child hold nothing but what it needs and die with the program. The user should be able to stop the conversion from the start-up window. The time limit should scale with the file's size.

Today convertIsolated makes a pipe with O_CLOEXEC and forks. The child closes only the read end, points stdout and stderr at /dev/null, runs convert() and writes its outcome to the pipe. The parent blocks in poll until a fixed deadline and kills the child once that deadline passes or poll fails. The caller in the working-database step passes a constant of five minutes. Because there is no exec, O_CLOEXEC does nothing in the child. It keeps every descriptor the parent had, including the one behind the single-instance lock. Nothing ties the child's life to the parent's, so a SIGKILL on the program leaves an orphan that holds the lock.

So the child has to shed its descriptors first, before it does anything else. I'll write a detachChild helper that keeps only the pipe's write end. First, if that end sits at or below stderr, it moves it above stderr with F_DUPFD_CLOEXEC, because the standard streams are about to be replaced and the pipe must not land on one of them. Then it uses close_range to close everything from 3 up to the kept descriptor and everything after it. After that it sets PR_SET_PDEATHSIG to SIGKILL. There is a race here: the parent may already have died before prctl ran. So I take the parent's pid before the fork and compare it with getppid() right after. If they differ, the child exits. Using close_range rather than a loop over /proc/self/fd is simpler and cannot fail halfway. While I'm at it, the /dev/null descriptor should be closed once it has been dup'd, as long as it isn't one of the standard streams.

For the user's side, convertIsolated takes an optional Waiting callback. When one is given, poll waits at most 50 ms at a time (kWaitingSliceMs). Each time poll returns 0, I check two things: whether the deadline has expired, and whether waiting() returns false. Either one kills the child and sets stopped, just like the old timeout. That means the cancelled case falls into the same damaged-file outcome, err::UnrecognizedDatabase, without a new path. A poll error kills the child as before. A timeout with neither condition true goes round the loop again. I'd rather slice the wait this way than hand the caller a descriptor or a thread, because the start-up window can pump its events inside the callback.

The time limit becomes timeLimitMs(bytes): 5 s per megabyte, never under 30 s, computed in qint64 and clamped to int's maximum so that a huge file cannot overflow the poll argument. The working-database step calls it with the Jet file's size. It also passes the waiting callback through, and calls an ended callback both on failure and on success, before any message, so the window can close. Its constructor takes these two as optional arguments. The old convertJetWorkingDatabase free function goes away, and its callers probably need updating to build JetWorkingDatabase directly; I need to check them.

To test a conversion that never ends without a damaged fixture, I'll add a process-wide test hook, setChildConverter. When it is set, the child runs it in place of convert().

The test should fork a "program" that takes the single-instance lock and then calls convertIsolated with a converter that writes its pid and pauses forever. It should check that a second acquire is refused while the program lives. It should check that the child holds no descriptor on the lock file. It should then kill the program, check that the child ends, and check that a fresh start gets the lock. A unit test of timeLimitMs's floor and slope would be cheap too.